When several GLIX Killer windows are open at once, nothing tells them apart. Each window has an empty title and the same fixed accessible name, so the window list, Alt+Tab and screen readers show identical entries. Worse, when one window hits a failure, its message box says the program ends. In fact only that window closes and the others stay open. Each window should be named after the level or folder it currently shows, followed by the program's name. With other windows open, the failure message should say which window is ending and that the rest stay.

Right now `setUpWindow` gives the window the fixed accessible name "GLIX Killer" and never sets a title, and the existing test even checks that the title is empty. In `killGlixs` and `putBack`, a failure builds a box with `makeFailureBox` and hands it to `presentFailure_`. With no other window open, its informative text reads "GLIX Killer ends when you click OK."; that text probably comes from `makeFailureBox`. Nothing in the window knows whether other windows of the program are open. So with two or more open, every window looks the same to the user and to assistive tools, and the failure text wrongly says the whole program ends.

I want one helper that says what the window is showing. If a level is selected in `fileList_`, that is its name. Otherwise it is the current folder from `directoryList_`, shortened to its last component with `lastNameOf`. A root folder has no useful last component, so when the folder's size equals `rootLength`, I keep the whole path. Both cases pass through `displayName`. From that helper I build the title as "<what> – GLIX Killer", wrapped in `tr`, and set it as both the window title and the accessible name. Using one string keeps the title bar, the window list and screen readers in agreement. The fixed accessible name in `setUpWindow` goes.

The title has to follow the view. In `addLists` I connect `DirectoryList::directoryChanged` and the file list's `selectionModel()` `selectionChanged` to the update. The connections come after the first `setDirectory`, so I also call the update once there to name the window at start-up. When the selection is cleared, the title falls back to the folder.

For failures, I move the duplicated box code from `killGlixs` and `putBack` into one helper. When an others-open query has been set (`othersOpen_`) and it reports other windows, the helper replaces the informative text with "This window of GLIX Killer, on <what>, ends when you click OK; the other windows stay open." The setter for that query and the wiring to `WindowSlot` where windows are created still need doing and checking outside this file.

The test should check the title at start-up, after opening a folder, and after selecting a level. It should confirm the accessible name equals the title, and run a failing kill both alone and with another slot held, checking each informative text exactly. The old empty-title assertion becomes a check that the title ends in " – GLIX Killer".